Submitting a batch currently reads the logged-on user from a process-wide session global, and it reaches message prompts through the trade-type query in the same hidden way. That ties batch upload to hidden shared state. Tests have to reset a global and cannot run an isolated session. The upload should work for whichever session and prompt handler the caller owns, so that screens and tests can supply their own.

Right now SubmitBatch takes only the batch, the password and the server config. It asks TGetData::QueryTradeType(config) for the trade type and builds the body with UploadBody(batch, password, SessionUser(), TxCode). So the user comes from the global SessionUser(), and any prompt the trade-type query raises goes to whatever global prompt sink exists. The session code is moving toward an explicit session object that hands out User() and Server(). The logon path is also moving to take the user and the prompts as arguments (TGetData::Logon(logon, user, prompts)). SubmitBatch should follow the same pattern: take a TUSER& and a TPrompts&, pass both to QueryTradeType, and put the passed user into the body. The user is non-const because the trade type is asked from the server only once per session, and the query probably caches it on the user record. I could wrap a session-control interface instead, but plain references keep the transport layer independent of the screens.

The header declaration and its comment need updating. It needs a forward declaration of TPrompts, and the includes follow the move into core/ and session/transport/. Callers must now pass session.User() and the prompts. Tests should check that the posted body matches UploadBody built from the session's own user. They should also check that the verdicts still come out right for both the new and the old upload interfaces, with no global user involved.